The editor's File menu can pull an image map out of an existing HTML page, but it cannot put an edited map back. Today the only way to get a map into a page is to save or copy the source and paste it into the page by hand. The menu should gain an "Export Map to Page..." item that lets the user pick a page and write the current map into it. It should be available only while a picture is open, as import is, and it should report what it did in the status bar.

The main window already wires up page import through a PageImporter it owns. It creates it in the constructor, connects its Imported signal to a status-bar message shown for kReportMilliseconds, and adds "&Import Map from Page..." to the File menu. ImportMapFromPage just calls importer_->ChooseAndImport(). Nothing goes the other way. The export side is being built as a separate PageExporter class with a ChooseAndExport entry point and an Exported signal, with the core writing presumably in the page map writer that the PageWriting tests exercise. What is missing here is the hookup in the window.

I want to mirror the importer rather than grow PageImporter into a two-way object. The window then owns an exporter_ unique_ptr next to importer_, built with the same document_ and *this. Its Exported report goes to the status bar through the same lambda shape and timeout. I will give the header a matching forward declaration, member, slot and an Exporter() accessor like Importer(). Keeping the two symmetric makes the menu handler a one-line forward to exporter_->ChooseAndExport(), and it keeps dialog logic out of MainWindow.

In the menu, the export item belongs directly after import, before the separator that leads to Save Source. Export only makes sense with a document loaded, so exportAction has to join the QAction list in SetDocumentCommandsEnabled alongside closeAction and importAction. Otherwise it would stay live with no picture open. It also needs an entry in NameParts, "exportAction", so it can be found by object name the way the other actions are.

In the header, exportAction becomes one more pointer in the existing QAction declaration, initialised to nullptr like its neighbours. The unique_ptr member sits after importer_. Because destruction runs in reverse of declaration order, the exporter goes before the importer. Neither depends on the other, so that order does not matter.

A window-level test should probably check that exportAction exists under its object name. It should check that exportAction is disabled without a document and enabled with one, and that triggering it reaches the exporter. The export behaviour itself belongs in the writer tests. One such test covers the map end line: any lines after the document's closing map tag must stay out of the written page. In that case a padded " </map> " line is followed by an empty line and a blank one. The output should end at the end tag exactly as written, with its spacing kept.